The tools-menu tests have become cluttered. Partway through the file, the anonymous and testing namespaces are closed and then immediately reopened for no reason. The test that checks every tool dialog opens fully on screen, with its "Fermer" button visible, is also wordier than it needs to be. Tidy both so the file reads as one block, while still checking the same things.

After TheElectricBoxIsKeptThroughTheClose, the file closes the anonymous namespace and vardo::app::testing, then reopens both straight away. That has no effect, so I drop the close and reopen and let EveryDialogOpensWholeOnTheScreen sit in the same blocks as the tests above it. Inside that test, the screen rectangle goes into a local variable that is used only once, so I inline the availableGeometry call. The button loop works out each button's rectangle in dialog coordinates even when it then ignores it.

I'll invert the check: skip anything whose text isn't "Fermer", and build the mapped rectangle only for the button it matters to. QPoint() is the same origin as QPoint(0, 0). The checks themselves stay the same. The dialog must lie inside the screen's available geometry, and every "Fermer" button must fit inside dialog->rect(). The outer loop over the item names and the null check on the dialog stay as they are. No new test is needed, because the existing one still covers every dialog.